The target-list conversion reports an out-of-range integer as TypeError. It quietly accepts a "pid" that is not six bytes, and lets two targets share a PID. Errors should instead be ValueErrors that name the target's index and key, matching how the integer arguments now report range errors.

Today toTargetInfos raises TypeError both for a value of the wrong type and for an integer outside the field's range. It takes the first six bytes of "pid" and leaves the rest 0 when fewer are given. Nothing stops two targets from carrying the same PID, yet the adapter's table holds one entry per PID, so a duplicate probably misbehaves or is silently lost. The call arguments now raise ValueError "invalid <name> <value>" for an integer that does not fit, so the target dictionaries should follow suit. I'll keep TypeError for wrong types, use ValueError for range errors, and require exactly six bytes for "pid".

I'll also reject duplicate PIDs within one list, and make every message carry the element index and key, so the caller can find the bad entry. The KeyError for a missing key and ignoring other keys stay as they are. The implementation behind this declaration needs the matching change, and this comment has to say all of it. Tests should pin down TypeError for a string in an integer field and ValueError for an out-of-range integer. They should also cover a five- and a seven-byte pid, and two entries with the same pid, with the index and key checked in each message.